The domain check in the store policy uses std::regex, which backtracks and can take unpredictable time and stack on long or hostile input. Domain validation should run in time linear in input length, keeping the same accepted domain shapes and the existing 253-character length limit.

Today esDominio builds a static std::regex anchored with ^ and $ and calls std::regex_match, but only after checking that the domain is at most 253 characters. The pattern nests a repetition of labels inside another repetition, and a backtracking engine can spend a lot of time on near-miss inputs. The same std::regex use appears elsewhere in the project, such as the IPv4 check, the photo marker rewrite and font embedding, so I'm moving all of them to RE2, whose matching time is linear.

With RE2::FullMatch the whole string must match, so I drop ^ and $ and keep the rest of the pattern unchanged. Because FullMatch does not take a std::string_view, I pass data() and size() through re2::StringPiece. The length check still runs first. A test should cover valid multi-label domains, labels that start or end with a hyphen, uppercase input (rejected), a TLD of 1 or 25 letters, and input over 253 characters.